The manifest that records what was made in DEST, with which settings and from which source times, is read whole into memory on every run. That works for small collections, but a collection can hold hundreds of thousands of files, and then the manifest alone takes a large share of memory before any work starts. Memory should stay modest however big the collection is. Answers must stay the same: an input is still skipped only when its outputs exist, are newer than its sources, and came from the same sources and settings.

Today Load parses the whole file into inputs_, a map from input path to Record. Each Record holds its outputs count, a pointer into settings_ for the settings text (each distinct text kept once), the source stamps and the made outputs. So memory grows with the number of inputs, and the path keys plus every SourceStamp vector dominate once a collection is very large. Sharing settings text only saves the one part that repeats.

I want Load to keep only a small index instead. For each run of consecutive lines about one input it stores a Span: a 64-bit hash of the input's path, the offset and length in the file, and whether a later span speaks of the same input. spans_ is sorted by hash and then by file position, so Find can binary-search the hash, take the latest span, read its bytes back with Read and parse them with ReadRecord. Because it is a hash, ReadRecord has to check the stored input path against the one asked about, and Find must go on to other spans with the same hash when the path differs. That is why Record now carries `input`, and why settings becomes a plain string now that there is no shared set to point into. The descriptor fd_ stays open until destruction, so reads match what was indexed even if another process replaces the file. That needs a destructor, and copying is deleted so the descriptor is never closed twice. What this run records goes into fresh_, and inputs whose old entry is dropped go into forgotten_. Fresh checks those first, so the old file is never consulted for them.

Save still has to stream: copy the latest old spans for inputs not forgotten and not fresh, then write fresh_. It must do this before the open file is renamed over. Tests should pin down hash collisions, an input repeated in several spans (the last one wins), forgetting, a missing or foreign file counting as empty, and a save-then-load round trip.